The script runner acts on controls that a person could not use. Clicks and double-clicks go to hidden or disabled controls, and a tree item whose label runs past the edge of its control gets a point that may be off-screen. As a result, scripts pass where a real user would be stuck. A step aimed at a hidden or disabled control should fail with a clear message. A wide label should be clicked on the part of it that shows.

Today `Locator::Control` only looks up the child by id. `Reveal` and `Point` use it directly, so a hidden control gets scrolled and expanded, and a click point is computed for it. For a tree item, `Point` takes the middle of the full label rect from `TreeItemRect`. If the label is wider than the client area, that middle can fall outside the control. I'll add `Shown`, which fails with "control N is hidden" when `IsWindowVisible` is false. I'll also add `Enabled`, which builds on `Shown` and fails with "is disabled". `Reveal` and `Point` switch to `Shown`, because looking at something only needs it visible. The runner calls `Enabled` before Click and DblClick, and probably before other input verbs too; those still need a look.

For the tree item, I intersect the label with the client rect and aim at the middle of the overlap. If there is no overlap, the result stays {-1,-1}, so an item out of view still fails as before. Rows probably need the same clipping, and the header comment should say so. Tests should cover a hidden control, a disabled control under click, and a long tree label whose click lands inside the client area.